The SOCKS proxy handles only IPv4. A client that connects over IPv6 cannot be served. A request that gives an IPv6 destination is refused as an unsupported address type. A name that resolves to several addresses yields just one IPv4 address, and when that address is unreachable the request fails. The proxy should accept clients on IPv6 as well as IPv4. It should honour IPv6 destinations, both literal and resolved. When a name has several addresses, it should try each one in turn until one connects, while the access rules still apply to every address. This matters on dual-stack and IPv6-only networks.

Today the session header takes the peer as a sockaddr_in. onResolved receives a single in_addr, and connectTo takes one sockaddr_in and connects once. In onEvents, a failed non-blocking connect goes straight to refuseRequest with the errno mapped to a reply code. handleRequest fills a sockaddr_in for ATYP_IPV4 and for numeric domain names, and it treats every other address type except ATYP_DOMAIN as unsupported. The IPv4 assumption lives in the types, so the peer and the destinations have to become sockaddr_storage. The resolver's answer has to become a vector of IpAddress.

I want the session to keep an ordered list of candidate addresses plus an index, and to move on to the next one whenever a connect fails. That failure can come at once, when startConnect returns false, or later through SO_ERROR. On a later failure I close the destination watch before trying the next address. The request rules can block by address, so each candidate must be checked before connecting. I split the rule check so that decideByRules returns a Decision and refuseBlocked sends the refusal, which lets tryAddresses skip a blocked address without refusing at once. When every candidate is used up, the refusal should report the last failure. A failure_ struct records the reply code and, when a rule blocked the address, that rule, so the log and the reply say why. A literal IPv4 or IPv6 address, or a numeric name, goes through the same path as a one-element list. A name with no addresses is refused as host unreachable. The header now includes sys/socket.h, AccessRules.h and IpAddress.h in place of netinet/in.h.

The server must handle several listening sockets, so it can listen on both families. The ConnTable and the reply encoding must accept sockaddr_storage as well. Tests should pin down a few things. A bound IPv6 address encodes as address type 4 and an IPv4 one is unchanged. An IPv6 destination request parses. Records keep the sockaddr_in6 layout. A session falls back to the second address when the first one fails, and the rule that blocks an address is reported when no address is left.